Several test files each carry their own private copy of the same helpers: a `listOf` that builds an ObjectList from owned objects, and a routine that runs a shell command and captures its combined output. The estimate test even has its own inline popen loop. These copies drift apart and clutter the tests. Each should exist once in the shared test support, and every test should use that single version.

This estimate test file defines two `listOf` overloads in its anonymous namespace. One takes a vector of unique_ptr<ModelObject> and appends each object to an ObjectList. The other is a variadic template that packs its arguments into such a vector. The span test file has the same pair word for word. For the admesh check, `SampleRingMatchesTheVolumeOfItsMesh` opens a popen pipe by hand, appends "2>&1", and reads the output line by line with fgets into a 512-byte buffer. Two other test files each have a `run` function that does the same thing with fread.

I'll move both `listOf` overloads into the `orv::test` header that already holds `box`, and pull them in with `using test::listOf`, the same way `box` is used. I'll include `common/shell.h` and call `test::commandOutput` instead of the inline pipe. That call presumably still merges stderr, because the admesh regex parses the volume line from the output.

One behaviour changes. The old inline block asserted that popen returned non-null. With the shared call, a failure to start admesh probably just gives an empty report, and the test then fails when the regex finds no match. I should check how commandOutput handles a failed popen. The existing test that compares the exported mesh volume stays as the check, and no new test is needed.